The Visual Basic checker sits in test support, under the test namespace, but it is wanted outside the tests too: the standalone command-line checker needs it. It should live in its own place in the main code, in the pf namespace, and every caller should be updated to match.

Right now the golden class test includes support/VBCheck.h. It calls pftest::CheckVB and pftest::FormatFindings to make sure each generated class, checked against its dependency modules with NamesRead on, produces no findings. The checker's own source also includes platform/NoCase.h, which is moving to base/NoCase.h. The cause of all this is only where the code sits. The checker is a general tool, and other programs, such as the command-line entry point, want it without pulling in test support. So I am moving it to vbcheck/VBCheck.h and into namespace pf, beside NoCase, rather than keeping a forwarding header in support. That would leave two names for the same thing.

Every user of the checker has to change with it. That means the runtime class tests, the library VB module tests, the golden method tests, the problems helper, the checker's own unit tests (a few using-declarations there keep the existing calls short) and the command-line tool. The build probably needs the new directory too, which is still worth a look. Behaviour does not change. The existing tests, which expect empty findings, should still pass with the options exactly as they are.